The screen forms currently lean on the surrounding application in two awkward ways. Every screen routes its handlers through an error-catching helper that lives on the screen base class. TformEnvio also finds the message dialog by walking up its parent chain and then scanning the top-level windows for the main window. On top of that, the headers are split across "platform" and "shell" folders in ways that no longer match what they contain. The goal is for each screen to receive the message dialog it needs when it is created, and to use the shared error-box guarding. The include layout should be regrouped into clearer areas. Behaviour must stay the same.

Right now TformEntrada's constructor takes only a parent. It wraps the skip-button click, the video-panel click, the 150 ms timer and the flash FS command in ScreenForm::guarded. That helper catches CorvanaError and shows it through ErrorBox::show. The same helper lives in the base class only so that every screen can share it. The more serious coupling is in TformEnvio. Its dlgMensaje() searches the parent widgets and then the top-level widgets for a T_principal. That makes the screens depend on the shell, and they break if they are created anywhere else.

I want ScreenForm to take a MessageDialog& in its constructor and store it. Each screen, TformEntrada among them, forwards that reference. T_principal passes *m_dlgMensaje to createForm. Guarding moves to ErrorBox::guard, so the screens stop carrying a base-class helper whose only job is to call into ErrorBox. I keep a reference rather than a pointer, because the dialog must exist and it belongs to the main window, which outlives the screens. I don't keep the lookup or make it lazy, because that search is exactly the hidden dependency I'm getting rid of. TformMenu has to pass dlgMensaje() on to TdlgGestorPedidos, so the dialog chain stays explicit all the way down.

Alongside this I'm moving the headers. EffectsPanel and ErrorBox go under controls. GlimUtils, Globals, Logging and PathResolver go under core. MediaPlayer and MoviePlayer go under movie, and Principal goes under app. In this file that only means updating the includes. Every other file that includes the old paths also has to change, along with the build file lists, which I still need to go through.

A few edge cases matter. The timer lambda and the FS-command handler must still swallow CorvanaError the way they do now, so ErrorBox::guard has to catch that same type and show its message. The QPointer guards in FormCreate's transition callbacks must still apply. A test should build each screen with a stub MessageDialog, check that TformEnvio reports through the dialog it was given, and check that an error thrown from a guarded handler shows an error box without crashing.